When a Solve finishes, the window starts the follow-up analysis by copying the coefficient, x and F(x) lists on the GUI thread. With long lists this copy can stall the window. The copy should be made off the window's thread, so the UI stays responsive.

Right now startAnalysis() builds an AnalysisInput from evaluator_.coefficients(), xValues() and fxValues() on the window's thread. It calls this from finishSolve() after the report and plot are shown. For large lists that copy is real work done on the UI thread. BackgroundSolve already holds these lists in its outcome, so the cheapest fix is to have it make the copy on its own thread. The copy is made only when the input asks for it and only after the Solve succeeds. finishSolve() then moves that copy into startAnalysis(). I could move out.coefficients/x/fx themselves instead, but out.plot and the outcome probably still need them, so a separate copy is cleaner. AnalysisInput becomes an alias of the shared lists type, so BackgroundAnalysis takes it unchanged. The empty check in startAnalysis() still reads the evaluator's counts.

solve() has to set copyLists, and the header needs the new startAnalysis signature. A test should pin two cases. When copyLists is set, listsCopy must equal the outcome's lists after a successful Solve. When the Solve fails partway, listsCopy must stay empty even though some lists were read.